An animated GIF made of huge numbers of tiny frames slips past the animation frame budget. The budget only counts pixel bytes, so 1 x 1 frames at four bytes each let an enormous count be kept, each carrying its own allocation. Keeping frames needs to cost enough that such files stay bounded.

Today decodeAnimated derives maxFrames as maxBytes divided by the frame's pixel bytes (width × height × 4, floored at 1), with at least one frame kept. For a 1 x 1 canvas that is four bytes, so the cap becomes a quarter of the budget in frames. Each kept frame is its own vector plus a delay entry, so the real memory cost is dominated by per-frame overhead and not pixels. I will add a fixed per-frame overhead constant beside kImageFrameBudget and additionally cap maxFrames at maxBytes divided by that overhead, again at least one. Taking the minimum leaves ordinary frame sizes untouched, since their pixel bytes far exceed the overhead, and I avoid rewriting the existing pixel-based formula.

The test builds forty 1 x 1 frames and decodes with a budget of ten times the overhead. It checks that exactly ten frames are kept, not the much larger pixel-only figure, and that the image still decodes ok.